The agent's steps have several problems. When an invoice comes from the service with a tax rate the form cannot read, such as "13%", "abc", zero or no rate at all, the form quietly falls back to 1 %. A zero-rated or 13 % invoice can then go out at the wrong rate. The rate should be read the way a typed one is, and if none can be read, the user must pick one.

Statements should go out to the cent. A month with no vouchers should not report empty statements. Error texts should drop internal prefixes like "Exception: ".

Today `invoiceFormFromArgs` turns the service's `tax_rate` into a plain double. Whole numbers are read as percents, so 13 gives 0.13 and 5 gives 0.05, and small fractions like 0.06 pass through. Everything else lands on 0.01: zero, the string "13%", and junk like "abc". Both zero and "13%" are rates a user would type, and both come out as 1 % with nothing flagged. The cause is that the field has no way to say "no rate". A default has to be invented, and 1 % is a believable number nobody would notice.

I'll make `InvoiceForm::taxRate` an `std::optional<double>` and read the service's value through the same path a typed rate takes. That way "13", "13%", 13.0 and full-width "０.１３" all read as 0.13, and 0 and "0" read as a real zero rate. Negative values, "NaN", null, empty text and a number outside the offered rates (7 is the case I'll pin) read as no rate. A missing key also reads as no rate. I considered clamping to the nearest known rate, but that repeats the same guess in a different place. Leaving the value unchosen is the honest result. `validateInvoiceForm` then refuses an empty rate with "请填写正确的税率". The dialog has to follow: it shows the rate drop-down with nothing selected and a placeholder, refuses to confirm until the user picks, and shows 0 % as chosen when the rate is zero. The existing validation table gains a no-rate row, and its message printing needs `value_or` now that the rate is optional.

`ensureReports` currently succeeds on a month with no vouchers and sends out "净利润累计 0.0". That is three statements built from nothing. It should fail with the ledger's own reason, "账本暂无可用报表数据，请先录入凭证后再申报", wrapped in the existing "账本无法生成三大表：…请确认属期凭证齐全后重试" message and tagged `missing_reports`. A malformed period like "2024-13" is a different problem, because the context is wrong and the books are not. It should come back as `missing_context` with "属期" listed as missing and the plain message "属期不是有效的会计期间（应为 YYYY-MM）".

The failure texts for month close currently leak the exception class, as in "Exception: " and "Bad state: ". The user-facing wrapper should carry only the ledger's reason. Those expectations change, and probably other callers that build "…失败：" from an error need the same treatment.

Statements currently carry float sums. Ten 0.10 entries add up to 0.9999999999999999, so the answer text and the JSON sent to the service can disagree with the statements page. I'll round every amount in the income, cash-flow and balance lists to two decimals, and round the net-profit figure the message quotes. The new test seeds ten 0.10 revenue vouchers and one 0.07 expense and expects "净利润累计 0.93". It then walks every `period_amount`, `ytd_amount`, `ending` and `opening` and checks that each one equals its two-decimal value. It also requires more than 20 amounts to have been checked, so a silently empty report cannot pass.

Some test data has to change as well. The roster's ID numbers are probably now checked for a valid check digit, so the sample IDs are replaced with ones whose last digit is correct. The company tests likewise move to properly formed tax IDs and drop the case that relied on an empty tax ID reaching the service. The test file also needs the headers that provide the cent-rounding helper and the shortest-number formatter.